When the policy directory run is refused ahead of compiling because it goes beyond what the kernel module takes, callers learn of this only through a separate out-parameter next to the return code. That makes the refusal easy to miss. The refusal should come back as a distinct result from the directory run itself, so each compile path answers it directly.

Right now processPolicyDirectory takes a bool &overLimits, which it sets from gate.refused() after calling the library's ::processPolicyDirectory. compileAll and compileSection then check it only after r == 0. They log "策略文件处理成功" and then use overLimits to skip the library compile: MethodCompileFailed for a full or initial compile, and EINVAL passed into sectionCompiled for a section. So a refused run is logged as a success first, and every caller has to remember the flag. I probably want the library to return DirectoryOverModuleLimits when the gate refuses the run. Then the wrapper drops the out-parameter and just forwards that result, and the header comment should say so.

Each caller checks for DirectoryOverModuleLimits before the generic r != 0 branch. That way the refusal is not handed to logDirectoryFailure, and the success line is not printed. compileAll keeps its error log and MethodCompileFailed. compileSection now returns EINVAL straight away, and I need to check whether skipping deliveryRecorder().sectionCompiled in this case is intended. I also need to confirm the library really returns that code, and that it cannot collide with other nonzero results. A test should feed a directory run that is over the limits and check that a full compile returns MethodCompileFailed, a section compile returns EINVAL, and no success message appears.